When the settings file exists but cannot be read at start-up, the stored grand total ("Kosten") is unknown. The totals the journal keeps then count only what has been charged since. If an older version picks up such a journal, or a crash is recovered from it, those partial totals must never be stored as the whole. Once the file reads again, they must be added to the stored total.

Separately, a connection recovered after a crash gets the wrong start time if the wall clock was set during the connection. It should start at the real time the user went online.

Right now the journal is always written as format 1. Parsing rejects any other format, and `isNewerJournalText` treats anything above 1 as newer, which makes a version set such a journal aside. An open connection keeps its local start and checkpoint times, its boot-clock seconds, its cost and its grand total. `closedAfterCrash` turns it into a record from `open.start` to `open.checkpoint` and makes its total the "Kosten" to store. Nothing in the journal says whether that total was built on a stored value that was actually read.

To carry that, I mark the state: `totalUnread`, plus `unreadRecords`, the number of trailing pending records whose grand totals count only from the unread point. I can't just add a field under format 1, because an older version would ignore it and write the partial totals out. Writing format 2 for every journal would needlessly lock older versions out of ordinary journals. So the format is 2 only when the total is unread, with an `unreadTotal` count. `isNewerJournalText` then compares against the newest format this code knows, so format 2 is not mistaken for a newer one here. An older version sees 2 as newer and sets the journal aside, which is what I want.

Parsing has to accept both formats. For format 2 it requires `unreadTotal` to be a non-negative number. After reading the records it rejects a state that claims more unread records than it holds. `closedAfterCrash` has to bump `unreadRecords` when it appends the recovered record to an unread state. Otherwise that record's partial total would escape the correction.

The correction itself becomes `withStoredTotal`. It adds the stored amount to the grand totals of the last `unreadRecords` records, to the open connection's total and to any pending "Kosten". The other pending settings are dropped, since they were saved over defaults that were never read either. Finally it clears the flag. A state whose total was read passes through unchanged.

The record keeper calls this when the file reads again, and when settling a set-aside journal that was itself unread, using the current readable total. The meter adds the returned amount to its running total. That code lives elsewhere and needs its own look.

For the start time, I store wall-clock epoch seconds for the start and the checkpoint next to the local times. Reading them back, anything outside ±1e11 counts as 0, meaning not stored. The record's start is then derived from the boot-clock span via `wallStartOfSpan`; I probably still need to check exactly how that helper decides.

I keep `open.start` in three cases: the start boot seconds are 0, the checkpoint boot is below the start boot, or the span exceeds a ten-billion-second bound. Journals from before this change have no epoch fields, so the start and end fall back to converting the local times. When the computed real start equals the stored one, the original local time is kept exactly rather than round-tripped.

Tests should pin down several things:
- A journal with a read total still writes format 1.
- An unread one writes format 2 with the count, and round-trips.
- A negative `unreadTotal`, or one larger than the number of pending records, fails to parse.
- `isNewerJournalText` is false for 2 and true for 3.
- `closedAfterCrash` increments the count only when unread.
- `withStoredTotal` shifts only the trailing unread records, the open total and "Kosten", and drops the other pending settings.
- A recovered record moves its start when the wall clock jumped mid-connection, and keeps it for a format-1 journal without boot seconds.